A message store whose content descriptor never ends can hold the backend forever. A pipe whose writer stays open, or an eventfd with no writer at all, leaves the copy blocked in a read. When the peer then closes the channel, the backend does not notice. It keeps running with every message it holds and leaves a half-written copy in the spool. A store waiting for content should end when the peer hangs up: no reply, no store handler, the copy file removed, and the service ending as at any close. A writer that is merely slow but finishes must still be waited for and stored whole.

Today `store_content` wraps the peer's descriptor and the fresh "/tmp" copy in stdio streams. It loops on `fread` until `feof`, then `fwrite` and `fflush` for each block, and finally calls `message_store`. `fread` blocks until it has filled its count or reached the end. For a pipe or eventfd that never delivers, that is forever. Nothing in the loop looks at the channel, so the peer closing its end goes unseen, and `serve_message_store` would only learn of it when `send_result` tries to answer, which never happens.

The fix is to sleep in `poll` on two things at once: the content for `POLLIN`, and the channel fd with no requested events. `POLLHUP` and `POLLERR` are reported anyway, so a hang-up on the channel wakes the wait. A peer that only shut its writing side down does not raise `POLLHUP`, and that is right, because it may still read the reply. Once the wait says the content is readable, I read with plain `read`, which returns whatever is there. I drop stdio entirely, because a buffered `fread` after `poll` could still block trying to fill its buffer. Writing then needs a small loop that handles `EINTR` and short writes, in place of `fwrite` and `fflush`.

Not every descriptor should be waited on. A regular file never makes a read wait, so polling it is pointless. I only wait when `fstat` says the descriptor is not a regular file (or `fstat` fails). A descriptor already in `O_NONBLOCK` mode is read as it is: an `EAGAIN` then counts as a failed copy and is logged like any other read error, returning 0. I also keep the old -1 for content that cannot be read at all. Previously `fdopen(..., "r")` failed on a missing or write-only descriptor. Now I check `F_GETFL` and refuse an invalid descriptor or `O_WRONLY`. If `poll` itself fails with something other than `EINTR`, I let the read find out what is wrong rather than inventing an outcome. `EINTR` from `read` simply retries. The `SIGXFSZ` guard against the file-size limit stays as it was.

On a hang-up, the copy must stop without a reply and without running any handler. I mark the loop as hung up and return -1. `serve_message_store` then skips `send_result`. The serve loop checks the flag after `serve_request`, after the `failed` check and before `write_reply`, logs "warn: queue-api: pipe closed" and ends with `queue_loop_end::closed`. The flag needs a field in `queue_loop` and a reset in `queue_loop_setup`. The copy's name is already unlinked by the scope guard, so the spool is left clean.

There is a trap. If the peer passes the other end of the channel socket itself as content, holding it here keeps the channel open and the hang-up never comes. That belongs in the channel layer: a descriptor that is the peer's own end is closed on arrival and counted as `own_end` in the losses. On this side I only need to report those losses alongside the others in `report_losses`.

Tests should pin down three things. First, an eventfd store whose peer then shuts the socket must see the backend end within a bounded time, with the "/tmp/message." copy gone. Second, a pipe whose writer sleeps and then writes about 100000 bytes must be stored whole. Third, the forked loop test must show that, when the peer hangs up during a waiting store, no handler runs and content arriving afterwards changes nothing.